When a restore is interrupted, the next start undoes it by swapping the data files back. Today that undo runs even if another computer's running copy has the company folder open. That copy may be reading or writing the very tables being swapped underneath it. The wanted behaviour is that the interrupted restore waits while any other copy is inside an affected folder. It should say so, naming the folder and how many computers are in it, and it should finish on a later attempt once the folder is free. This keeps data from being corrupted.

Right now `RestoreJournal::recoverAll` reads each leftover journal and swaps the files back or forth without checking whether anyone is working in them. `RestoreSwap::run` calls it too, just before a new restore begins. By then that restore already holds its folders' gates, so recovery there must not try to close them again. The recovery path at startup has no such protection.

I'll have `recoverAll` close the `ReplacementGate` of each existing folder the journal's targets live in. The gates stay closed for the duration of the swap. If any gate reports other copies inside, all the gates already closed are released. The journal is then left in place, the result becomes false, and the report gets a line like "Restauração interrompida aguarda: há 1 computador com a pasta … aberta". A negative count from `close` means a plain error, and that error text is passed through as the reason. Folders that no longer exist are skipped, and repeated folders are closed only once. A `Gates` parameter that defaults to `Close` lets `RestoreSwap::run` say it is `HeldByCaller`, which avoids it deadlocking against its own gates.

The test extends the interrupted-restore case. A peer process holds a `RunningCopy` in `Tabelas/001`. While it does, `recoverAll` must return false with exactly one waiting line, the swapped-in file must stay unchanged, and the journal must still be there. After the peer is killed, recovery must succeed and bring back the old contents. Closing the gate probably leaves `Computadores.lck` behind in the company folder, so the expected listing has to include it.